The scene reader's line-matching helper, `sceneValue`, is declared in the public header as if it were part of the interface, but it is only a detail of reading a scene's output keys. Callers should see just the one call that reads those keys. Tests should keep proving the start-of-line rule through that call alone.

Today the header declares `sceneValue` next to `readSceneOutput`, and the test for the start-of-line rule calls it directly. I want it private to the implementation, in its anonymous namespace. That means this test cannot reach it any more and has to exercise the rule through `readSceneOutput`. Rather than add a separate test hook, I build a scene text that `readSceneOutput` accepts. It has a decoy `XSaveRGBImagesPrefix /wrong` before the real `SaveRGBImagesPrefix /right `, CRLF line ends, `OutputFilenameFormat 2`, and a decoy `RGBImageFormatX 2` before `RGBImageFormat 1`.

The test should pin down several things. The prefix is taken from the real key, with its trailing blank kept and the CR dropped. The extension comes from format 1, so `.RAW`, which shows the decoy format line was skipped. When only `RGBImageFormatX` is present, the read fails with the error "no RGBImageFormat or RGBImageSaver". I pass an empty path map and "/content" as the content directory, probably enough for an absolute prefix like "/right ". I still need to check that nothing else includes the header for `sceneValue`.